The benchmark program times plain reads, list loading, FindFreeSlot on a full file and FindSlotByName on a late slot, and then prints each one's ratio to the plain read. It does not time re-keying the data file with a new key phrase. That operation rewrites the whole file, so its cost is the one users feel most and it should be measured as well. Please add a re-keying timing and list it in the ratio summary for information only. It must not be flagged as over the goal, and each run must leave the data file and the key phrase as they were.

The benchmark file registers four benchmarks, all with microsecond units, five repetitions and aggregates only. A custom RatioReporter keeps the median of each. When the run ends, main prints each selected benchmark's CPU and wall time as ratios against the plain read. It adds "over the goal" to any line whose CPU ratio is above 3.0. Re-keying is not covered, although vault::RekeyDataFile reads, re-enciphers and writes the whole file aside, flushes it and renames it into place. That is the heaviest operation, and nothing measures it today.

Re-keying changes state, and that is the difficulty. Calling it over and over with the same from and to phrases would fail from the second call on, because the file would already be under the new phrase. So I keep a flag and swap direction each iteration, between kPhrase and a second phrase of the same twenty-character length. Rekeying straight back to kPhrase in place of the flag would hide half the work and make the timing hard to read. The progress callback always returns true, so nothing cancels partway. If a call does not return RekeyResult::Completed, SkipWithError marks the run as failed and no bad number gets reported.

When the loop ends, the flag may show the file is still under the other phrase. This happens after an odd iteration count, which Google Benchmark can choose. In that case I rekey once more back to kPhrase. Then I call vault::SetKeyPhrase(kPhrase) so the in-memory phrase matches the file. Later repetitions begin from a known state, and so does whatever reads the folder before main removes it.

In the summary, re-keying gets its own row with the label "re-keying (for information)". A full file rewrite will likely go far past three times a plain read, and flagging that as a failure would mislead. So the "over the goal" check also tests the key against "BM_Rekey" and leaves that row unmarked. The row still appears only when a median exists, as with the others. To check this, run the benchmark and confirm the new row appears without the flag. Confirm no iteration reports "not completed". Confirm the file still opens under kPhrase after any number of iterations.